The program saves its global settings explicitly when it ends, and then the options object's destructor saves them a second time. If the settings file is changed after the explicit save, the destructor's write overwrites it. The settings should be written exactly once at the end. The destructor should write only when no explicit save happened.

Right now TGlobalOptions keeps a failed_ flag. Save() sets it to true when file.save fails and back to false when it succeeds. The destructor calls Save() unless failed_ is set. So a failed write is reported once. A successful Save() followed by destruction writes the file again, and that second write clobbers anything written to the file in between. What I actually care about is whether Save() was called at all, whatever it returned.

So I'll replace failed_ with saved_. Save() sets it once it has loaded, written and made the directory, before calling file.save, and the destructor tests it. This keeps "a failure is told once", because a failed Save() also marks saved_. lastError_ is still set only on failure. I'll update the header comments to say the program calls Save() once at its end. The test should save and then hand-edit the file. It should check that destruction leaves the hand-edited content alone, and that without Save() the destructor still writes the new value.